Every call into the camera drivers loads the stored camera state and parses its JSON text again, even when the file has not changed since the last call. Parsing is most of what such a call costs. That slows every driver call, including the slices of the idle event wait. Repeated loads of unchanged state should be cheap. Any change to the file must still be picked up right away, and parse errors must be reported as before.

Today StateStore::Load reads the state file into a string. It runs ParseJsonText and then StateFromJson on a fresh nlohmann::json and CameraState every time, and reports a failure as the path plus the problem with GP_ERROR_CORRUPTED_DATA. The event wait is split into short slices, so each idle wait makes more driver calls, and each call pays for a full parse. I want to remember the last parsed text and its CameraState, and hand out a copy when the new text is identical. I'm using the text itself as the key, not the mtime or size. That way a rewrite within the same second, or one of the same length, can't return stale state. Comparing strings is far cheaper than parsing.

The cache is process-wide static, so it needs a mutex, since the task thread and other callers may load concurrently. I take the lock only inside the helper and return a copy, never a reference. When a parse fails, the cache is left untouched and false is returned with the problem, so error text and codes stay the same. Load's read and error paths don't change. Tests should cover these cases: the same text twice gives equal state; changed text gives new state; corrupt text after a good parse still fails instead of returning the cached state; reverting to earlier good text parses correctly.